The preflight test fixture gathers the updater's log with hand-written open_memstream, fclose and free calls. Other tests repeat the same boilerplate. Capturing a log should be a one-liner, shared across tests, so these tests stay short and nothing leaks or goes unflushed.

Right now Check builds the archive, opens a memory stream with open_memstream into a raw char pointer and size, passes the FILE to PreflightUpdate, then closes the stream, copies the buffer into itsLog and frees it. That sequence is the same in the extraction fixture and the staged-install rollback test. Each copy has to get the order right: close before reading, free after copying. The support library already has a TraceCapture helper that other tests use for ProgramData tracing, with Stream() and Text(). Reusing it beats writing yet another local wrapper.

Because the helper owns the stream, Check only needs to pass log.Stream() to PreflightUpdate and assign log.Text() to itsLog afterwards. I should check that Text() flushes or closes the stream before it is read, so the logged bytes match what the manual fclose gave. The tests that compare itsLog exactly should keep passing unchanged, and that is what proves the capture is equivalent.